The pending-work test for the service account editor counts on the outer modal answerer that opens the editor to also answer the two "PendingWorkQuestion" prompts raised while the editor is still open. Its checks then pick those prompts out of one mixed list by position. This makes the test brittle and hard to read. Each question should be answered by a helper that exists only while the editor's OK is being pressed, and the test should check exactly those questions. The care-taker editor test needs the same fix.

Right now the test queues "Tillbaka" and "Spara allt" on the same ModalAnswerer whose act callback drives the editor. It then expects that answerer's seen() to hold three dialogs: the editor at index 0 and the two questions at indices 1 and 2. That ties the test to one answerer serving both the editor and the dialogs nested inside it. It also hard-codes the offset. If the answerer's handling of dialogs raised from inside act changes, or the editor's own entry in seen() moves, the test fails or checks the wrong dialog.

I'll create a second ModalAnswerer inside the act callback, after typing the password and before the first BitBtn5 click. I queue both captions on it and copy its seen() into a list that lives outside the callback, after the second click. The outer answerer then has one job, running the editor. Its unexpected() must still be 0. The assertions run over the captured list: exactly two entries, each named "PendingWorkQuestion" and each mentioning "CLINIC\\alice (Morvik): borttagen rättighet". The existing checks stay the same: the editor is still open after "Tillbaka" and storedRows() is still empty at that point.

One detail: the inner answerer has to be declared before the first click. It must also still be alive when the second click happens, so it stays local to the callback and its results are copied out before it is destroyed. The care-taker editor test uses the same pattern with a loop over answers, so I'll restructure it the same way, comparing questions.size() against answers.size() and not 1 + answers.size(). The QCheckBox include is probably needed by other code in this file, and I'll check that it is.